The INI module's header comments restate rules that belong elsewhere: how an IniWriteScope batches and stores writes, and how a missing file is reported once per operation. These copies can drift from the real rules. Each rule should be stated once, where it lives, with short pointers elsewhere.

The header opens with a long paragraph. It says each operation reads or replaces its file whole. It describes how writes inside an IniWriteScope are stored together when the scope finishes, points to IniLayer.h and ResetIniErrors, and spends a separate paragraph on IniError stopping the caller's operation. The same kind of duplication appears in other headers: the WalkResult comment lists every walk by name, and PendingIniFiles::writeOut spells out the partial-write semantics on failure. Each copy will need editing whenever the behaviour changes. I'll cut this header down to the guarantees it owns: every read sees the file on disk, every file is complete after every write with a scope storing a batch together, a missing file is reported once per user operation, and IniError is thrown and shown by the window.

The only thing that matters is that the detail survives somewhere. writeOut is going to point at IniWriteScope::finish(), so I must check that finish()'s comment really carries the stop-at-first-key rule before dropping it here. I also want to confirm the pointer targets still exist under those names. Since only comments change, there is no behaviour for a test to pin down; a clean build is enough.